In the FFT filter window, like the other track dialogs, numeric fields such as RPM and the X and Y maximum frequencies can show long, noisy representations of values. These do not match the compact number style used elsewhere in the app. Long track titles in read-only boxes also open scrolled to their end, so the user sees the tail of the title and not its start. Numbers in these windows should appear in the app's short form, and titles should show their beginning whenever they are filled in, including the destination title after a successful calculation.

Right now frmFFTFilter fills txtRPM, txtXMaxFrequency and txtYMaxFrequency with formatGeneral. This happens in showTrack and again in the editingFinished handlers, which write back the value the controller clamped or accepted. The same numbers are being moved to formatShort across the other windows: smoothing, calculation, special copy, the analysis base, the multipotentiostat scale and the measurement RPM field. So here I swap every formatGeneral call for formatShort to keep the dialogs consistent. The editingFinished handlers have to change as well. Otherwise a value typed by the user would come back in a different style than the same value shown by showTrack.

The title problem comes from QLineEdit::setText, which leaves the cursor at the end of the text. A title wider than the box therefore scrolls so that its tail is visible. The other windows fix this by calling setCursorPosition(0) after setText, and I do the same here. In showTrack that call follows txtTitle's setText. In the cmdCalc handler it follows txtDestTitle's setText, and I wrap that branch in braces so both calls run only when m_c.calculate() succeeds. I leave txtDestTitle alone on the textEdited path. That path only passes text to the controller and never resets the box, so the user's own cursor is untouched. When the mode is ModeNone the text is empty and resetting the cursor does nothing, so that case needs no special handling.

A test should set a title longer than the box can show, call showTrack, and check that txtTitle->cursorPosition() is 0. After a successful calculation, txtDestTitle's cursor should also be at 0. For the numbers, I would enter a value into txtXMaxFrequency, trigger editingFinished, and check that the box matches formatShort of the controller's returned value. A similar check on txtRPM pins down the formatting.